Several classes expose accessors that exist only so tests can look inside them: the monitor's connection table and unsynced-connection count, its server statistics (handed out as a mutable reference), the rows model's cell text, the retired-record count, the connection colour reset, and a few XML document helpers. Their names read like ordinary API, so nothing stops production code from coming to depend on them. I want every test-only entry point to be plainly marked as such at each call site, so misuse is obvious in review. Behaviour must stay the same, and the test suites and the report tool must keep working.

Right now `TMonitor` offers `Table()`, `UnsyncedConns()` and `ServerStat()` next to real API such as `FindConn`, `SyncConnections` and `SetServerRunning`, with nothing to tell them apart. `ServerStat()` is the worrying one. It returns a non-const `TServerStatData&`, and the monitor test sets `running` through it directly to steer `GlobalTimerTimer`. A production caller doing the same would skip `SetServerRunning`, which is the proper route. `TConnTable::RetiredCount`, `TRowsModel::Cell`, `ResetConnColours` (a global reset of the colour cycle) and the XML `DocumentNode`, `LastChild` and `Loaded` are in the same position: their only users appear to be tests.

The need is naming, not behaviour. I'll give each of these a `ForTesting` suffix: `TableForTesting`, `UnsyncedConnsForTesting`, `ServerStatForTesting`, `RetiredCountForTesting`, `CellForTesting`, `ResetConnColoursForTesting`, `DocumentNodeForTesting`, `LastChildForTesting`, `LoadedForTesting`. The bodies stay as they are. `TableForTesting` still returns `table_` as a const reference, and `UnsyncedConnsForTesting` still returns `unsynced_.size()`.

I considered two other routes. Making the accessors private and declaring the fixtures as friends would tie the headers to test class names. It also would not help the soak/report tool, which is not a gtest fixture. Hiding them behind a build flag would mean two variants of each class to keep compiling. A suffix is cheap, shows up at every call site, and is easy to grep for. The cost is that nothing enforces it; it only makes misuse visible. I won't touch accessors that production clearly needs, such as `ConnList()`, `PastConns()`, `Downloads()`, `ConnDownloads()`, `FindConn`, `LiveCount` and `RunMode`.

The awkward caller is the `Run` function of the report tool. It reads `form.Monitor()`, casts it to `TLiveMonitor`, and writes `core.Table().RetiredCount()` into the `retired_records` field of its report. That is diagnostic use, not product logic, so it is fair for it to call the test-only names. I'll switch it to `MonitorForTesting()` and `TableForTesting().RetiredCountForTesting()`, and check that the form-side rename of `Monitor()` is done consistently. Before renaming I need to search the whole project for every other caller of each old name. If real code uses one, that accessor should keep its plain name rather than get the suffix. `XmlDocument`'s `Root()`, `FirstChild()` and `NextSibling()` look like genuine API and stay as they are.

While going through this I noticed some helpers that probably have no real callers either: `SetRowReadOnly` and `ClearRows` on the property grid, and `ColumnKindFromTag` in list sorting. If the search confirms they are unused, removing them beats renaming them, and their tests go with them. I'll verify that before deleting anything.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the monitor scripted session, server start/stop, sync slicing, the timer-failure case, the stopped-transfer cells, the `ConnTable` retire and age tests, `RowsModel` trimming and the XML root test. They must compile against the new names and pass with the same expectations. That includes the retired count staying at 1 after the clean run mode, `UnsyncedConnsForTesting()` being zero once the clean mode ends a sync under way, and the `"10:20:33 stopped"` cell being kept after reselecting the connection. Once the renames are in, a search for the old names should find nothing, which confirms no caller was missed.